Almanac day look-ups are timed, but nothing shows how much of that time is the stored record read and how much is our own decoding. We need a baseline benchmark that times reading the same records through the kept cell handle with no decoding. Any further speed-up can then be judged against it.

BM_LookupAlmanacDay times a whole look-up: reading the day's record through Query::ReadCell, then building the entry and its ten texts. Since ReadCell now hands back a view into the query's own buffer, the read itself allocates nothing. So the cost that is left above the read is ours. To see how big it is, I want a floor beside it that reads the same cells, "entry" in "huangdao", through the same kept handle and decodes nothing.

The floor only means something if its access pattern matches the full look-up. It should open the same KelBirth data file and the same kDefaultTimeout. It should step through days inside kFirstDay..kFirstDay + kDayCount by the same stride of 7919, wrapping with the modulus, so the tree descents and cache behaviour compare fairly. I wrap the result in DoNotOptimize so the read is not dropped, report items processed, and use microseconds like its neighbour.